The Learjet 45 attitude display misbehaves when its inputs are not finite numbers. If the bank or pitch angle arrives as NaN or infinity, for example while a sensor is failing or a value is not yet initialised, the sky and ground, pitch ladder, bank pointer, flight path vector and flight director are all positioned from that garbage. The result is an unpredictable picture instead of a blank one. Each element should be left out whenever the values that place it are not finite, and the display should be unchanged when all inputs are valid.

At present `DrawAttitude` translates to the centre and clips. It then pushes a rotation by `s.BankAngle` without any condition, computes `g = -kUnitsPerRadian * s.PitchAngle`, and clamps it to ±120 to get `h` for the horizon. With that it fills the sky and ground, sets the fade gradient from `h - g`, and draws the flight path vector, the pitch ladder through `DrawPitchLadder(paint, g)` and the bank pointer, before popping the rotation. The flight director is drawn afterwards from the differences `FlightDirectorBank - BankAngle` and `FlightDirectorPitch - PitchAngle`, each passed through `Clamp`. None of these steps checks for finiteness.

A NaN bank therefore reaches the paint rotation directly. A NaN or infinite pitch makes `g` non-finite, and it then feeds the horizon translate, the gradient line and the ladder. It is not clear what `Clamp` returns for NaN, so I cannot rely on it to rescue `h` or the flight director offsets. The flight path vector has a separate weakness. Its position combines `FlightPathTrack` and `FlightPathAngle` with `g`, so one bad flight path input corrupts it even when the attitude is good. Multiplying a very large finite value by `kUnitsPerRadian` could also overflow.

I do not want to substitute a default such as level flight, or the low bound that `ClampNaNToLow` would in effect supply. A level horizon drawn for an unknown attitude is actively misleading, and an empty window is the honest picture. So I am wrapping everything that depends on the bank rotation in one test that `s.BankAngle` and `s.PitchAngle` are both finite: the sphere, the fade window, the flight path vector, the ladder and the pointer. The rotation push and its matching pop both move inside that block. The clip rect and the outer translate stay outside it, so the push and pop counts still balance whichever branch runs. The q400 attitude and head-up screens are getting the same treatment, so the displays will behave consistently.

Inside the block I compute the flight path position into `fx` and `fy` first, and draw the symbol only if it is visible and both values are finite. Testing the results rather than the raw inputs also catches overflow from the multiplication. The acceleration caret offset still goes through `Clamp` with `FlightPathAcceleration` as before, and I am not changing that here. For the flight director I add finiteness tests on the two differences to its existing condition. That one test hides the director when its own commands are bad or the aircraft attitude is bad, and it also covers infinity minus infinity.

Other behaviour stays as it is. The radio-altitude fade adjustment still depends on `radio_feet <= kRadioAltitudeCeiling && !s.Declutter`. With finite bank and pitch, the drawing order, colours and coordinates match the current code exactly, so normal output should not change.

Tests should cover several cases. A NaN bank with a finite pitch, and a finite bank with an infinite pitch, should each draw no sphere, ladder, pointer or flight director, and leave the paint stack balanced. With good attitude and a NaN or infinite flight path track or angle, the sphere and ladder should still draw but the flight path vector should not. A NaN flight director command alone should hide only the director. A fully finite state should produce the same output as now.